Pressing F10 in the port list should open the debug window, with its timestamps counted from the moment it opens. Debug text boxes that get every reply line should also stop growing without limit when left open for hours. When autoscroll is stopped, the same text should stay in view even as old lines are dropped from the top.

In this file the engine start-up wires up the module objects and the engine hand-over callbacks, but it installs nothing for F10 in the port list. Nothing there opens the debug window, and nothing resets MainWork.startTime. That matters because the reply dispatch stamps debug lines as linkNow() minus startTime, so stamps would count from an arbitrary earlier point. I'll register a hook with link::setDebugPageHook. It sets startTime to linkNow() while holding the engine lock, because the reply thread reads startTime, and then loads DebugFile.uir through MenuWorking.LoadUIDialog if that callback is set. The debug-window module also needs its own install call next to installLogging.

Text growth is handled elsewhere. The dispatch code's get, append and restore of FirstVisibleLine moves into a shared appendDebugText, which trims to kDebugTextMaxLines and shifts the saved first line down by the number dropped, clamped at 0. Tests should check that trim count, that the view stays on the same text with keepView set, and that the stamps start near zero after the hook runs.